Painting the timing view currently changes the document. Drawing an annotation writes its box size, resolves its one-time placement and rewrites its anchor row, and drawing a row writes its position. The extent calculation also reads those values back from the model.

Paint should only read the model. Geometry it lays out should live with the view, so that printing and extent queries stay consistent and do not alter the saved document.

Today DrawAnnotation measures the text and stores boxWidth and boxHeight on the Annotation. It resolves anchorMode placement and then recomputes the anchor row, all while painting. Paint also writes w->rowPosition. DiagramExtent and DiagramExtentWithLanes probably take annotation sizes from those model fields. I am moving the measurements into view-owned tables: m_paintedLabels holds label extents and m_paintedPlaces holds row depths. The one-time placement and anchoring go into a separate PlaceAnnotations step that runs before a paint.

Both extent calls in GetDiagramExtent must then be given &m_paintedLabels, just like the matching calls in Paint and the print job's Begin. The print job must also save and restore the place table alongside the label extents. I still need to check that every other caller of DiagramExtent passes the table, and what happens when it is empty before the first paint.

A test should pin two things. First, the extent matches before and after a paint. Second, painting leaves the Annotation fields untouched.